In the terminal front-end, edit fields and editable combo boxes can only be edited at their end. Typing appends, and Backspace removes the last character. Left, Right, Home and End do nothing useful in a field, and there is no Delete key. To fix a typo in the middle of a field, the user has to erase back to it and retype everything after it. The field should have a caret. The arrows, Home and End should move it. Typing, Backspace and Delete should act where it is. A click should place it, and the field should draw it. Recorded scripts should still replay to the same text.

Right now `Keyboard::Press` treats a text field as append-only. A Char builds `fv.text + Utf8(key.ch)` and sends it through `Do` as a Type line. Backspace sends `Prefix(fv.text, Width(fv.text) - 1)`. Left and Right on a focused field fall through to the list-scrolling code, and Home and End go to list selection, so in a field they do nothing. `WholeTextSelected` already tracks a focus change and a whole-text selection. Nothing tracks a position inside the text, so that is the missing piece.

The caret is purely terminal state. The dialog only ever sees a whole new text through `input::Type`, so scripts keep recording Type lines with the full resulting text and replay stays exact. I'll keep one `caretIn_` HWND and a `caret_` count of characters, not bytes. I'm not keying a map by field, because the header promises that a field the focus comes to anew gets its caret at the end again. `WholeTextSelected` clears `caretIn_` whenever the focus moves, and `Caret(field)` returns the text's width unless the field is `caretIn_`. Then it clamps `caret_` to that width, since the text may have changed underneath. The pure text operations (`InsertAtCaret`, `DeleteBeforeCaret`, `DeleteAfterCaret`, `MoveCaret` on a `CaretText`) belong in a separate caret_text header, so they stay testable without windows.

A refused character is the awkward case. A digits-only field drops an "x", and if I set the caret to `edited.caret` anyway it would drift one place right. So `TypeAtCaret` compares the width it asked for with the width the field actually holds afterwards, and pulls the caret back by the difference. It only does this when `error_` is empty. Backspace and Delete that change nothing (at the start, or at the end) return false without typing, so no pointless script line is written.

The whole-text selection needs its own rules. Delete now empties the field like Backspace does. Left and Home set the caret to 0 and clear the selection. Right and End clear it and leave the caret at the end, which is the default. A click should place the caret, so `ClickOn`'s `AfterClick` destructor takes the `Hit` by reference and sets `caretIn_` only when `hit.caret >= 0` and the hit window ended up focused. `Focused` has to leave the anonymous namespace, because the drawing code needs it. Left/Right caret handling must come after the radio check, and Home/End only applies when editing, so lists and drop-lists keep their current behaviour.

Outside this file, `KeyName` gains Delete, and the curses reader maps KEY_DC to it. `DrawControl` takes the caret. When the caret is left of the shown window it scrolls to show it, and when the field is focused it draws the caret's cell reversed.

Tests should drive the name field through key sequences that each end with "|" typed at the caret, and check both the live result and the replayed script. They should cover insertion mid-text, Home with Delete, Backspace mid-text, the caret stopping at the start and at the end, a multibyte character counted as one, and a refocused field typed over, with Left, End and Delete after refocus. One more test types into the digits-only port field and checks that a refused character leaves the next digit going where expected.